When the system cannot start another thread, a served network call currently fails with an exception escaping instead of completing. It should still finish, just on the calling thread. Also, network calls made from inside the events a served call is pumping should be refused rather than nested.

runServed currently starts a detached std::thread that runs work, storing the result under Shared's mutex and notifying, while the caller loops serving events until the result appears. If the std::thread constructor throws std::system_error, for example when thread resources are exhausted, the exception leaves runServed and the operation is lost. I want to catch that and simply return work() on the current thread. That means the lambda must copy work instead of moving it, so the function is still intact for the fallback. A retry or a pool would add complexity for a rare case, and running inline is correct, only not served.

While the loop serves events, handlers might start another call and re-enter. I'll hold a depth guard, probably the existing CallDepth, for the whole function so those nested calls are refused. I also need to check how op.stalled is reset, since I'm dropping the reset here. Tests should force thread creation to fail and check that the result still comes back, and check that a call made from a served event is refused.